When a campaign run finishes, the window's snapshot holds its own full copy of every campaign file, put into the window's order. For a station-year those readings take a few hundred MB, and copying them costs most of a second at the end of every run. The wanted outcome is a finished run that hands the window the campaign's files, in the window's order, without duplicating them. The snapshot must still stay unchanged while the next run updates the campaign.

Today `CampaignRun::run`, once the campaign is complete, builds the snapshot from `filesInOrder()`. That function copies `campaign_->files()` into a new vector and stable-sorts the copy by each file's rank in `order_`. Names that are not in `order_` get `rank.size()`, so they follow in campaign order. The campaign keeps its own order and the snapshot keeps a separate copy, so the readings are held twice. That copy is where the cost comes from.

The campaign is gaining `sharedFiles()`, a shared pointer to its file vector that it copies only when it changes a file while a holder is alive. It already has `reorder(order)`, which takes a permutation of indices. So instead of sorting a copy, I put the campaign's own files in the window's order and then give the snapshot the shared vector. The run owns the campaign until `finished()` is delivered, so reordering it is allowed. The header comment should say that a complete run puts the campaign's files in that order. To build the permutation, I compute each file's rank once and `iota` an index vector. I stable-sort that index vector by rank, which keeps the unknown names in campaign order as before. I also need `<numeric>`. The snapshot's `files` becomes a shared pointer that is never null, so its readers and the window tests have to follow.

A test should pin down that a holder of `sharedFiles()` sees no change after an append, a read again, a band change, a remove, a rename or a reorder, while the campaign itself does take each change. A window test should probably check that the listed order after a run matches `order`.